When a program is killed part-way through writing a record, the table and its open index files can disagree. The table row may be on disk while the index entries are not yet, or only some of them are. Nothing notices this afterwards. Later seeks and skips quietly return wrong or missing records. An append that dies early can also leave a live blank record behind. I want record writes, appends, pack and zap to behave as one unit with the indexes. After a crash, the next user should find any half-changed index and bring it back in line with the table before trusting it.

Today FlushRecord writes the record with table_->WriteRecord and then calls UpdateOrders, which takes the index lock on its own. So there is a window between the table write and the first index page. Append does the same: AppendBlank puts a live blank record on disk, and UpdateOrders runs afterwards. A kill in that window leaves the bags silently out of step. The header comment only describes locking, not crash behaviour. The lock itself tells us nothing about whether the last holder finished.

My plan is to make the table write run inside the same exclusive index update that changes the keys, and have each bag carry a mark (an odd change counter) from BeginUpdate to EndUpdate. The header therefore swaps UpdateOrders for a split. KeyChanges computes old and new keys per order, and ApplyKeyChanges applies them. WriteWithKeys takes the table write as a callback, so it can sit between BeginUpdate and the key work. FillOrder separates building an order from taking the lock, because RebuildBag already holds the lock. RepairHalfChanged runs on every lock acquisition. If a reader finds a marked bag, it has to upgrade to the exclusive lock before rebuilding. If the bag can't be written, the read fails as Corrupt instead. A keys_incomplete_ flag lets a callback say the table was written but its keys could not be worked out, so EndUpdate leaves the mark in place. A key to remove that the index does not hold is treated as Corrupt and also leaves the mark.

Append now writes the record marked deleted and sets dirty_. That way the first buffer flush makes it live, and a crash before then leaves only a deleted row. FlushRecord must update orig_ only once the table write has succeeded, even if the index step then fails. Pack and Zap need the same wrapping. Tests should kill or fault between the table write and the last index page. Then check that the next lock holder rebuilds the bag, that a read-only opener reports Corrupt, and that an interrupted append leaves no live blank record.